The device list only offers rows the catalogue marks as offered, so flash chips that work through the board's socket wiring can't be picked. I want an opt-in extended catalogue, toggled from the Tools menu, that offers those flash rows. Flash rows it still refuses should show the reason in the list.

Right now DeviceCatalogue() returns the rows, and the selection form decides offered or refused purely from each row's offered flag, shown as "Y"/"N". I need one function per row that says what the extended catalogue does with it. Rows already offered stay offered. Class 'F' rows with size code 'M', 'L' or 'S' become offered. Flash 'A' is refused because write enable would drive the socket's A14 pin, and flash 'R' is refused because its device code isn't in the identification table. 'F' or 'E' rows with size codes 'N' through 'Q' are refused for having no programming routine. Everything else returns no reason and is left as it is.

I'm keying on class and size-code characters rather than row numbers, so reordering the table can't break it. The empty reason for untouched rows matters, because the list only appends a parenthesised reason when one exists. Tests should pin each class/size combination, including an already-offered row and a non-flash row outside these ranges. On the form side, RowOffered consults this function, and the menu toggle refills the list.